The large-message stream benchmark reports only the longest wall-clock gap between frame starts. That gap grows whenever the machine is busy or the thread is descheduled, so it cannot separate a frame loop that does too much work from one that was just kept waiting. I want the benchmark to also report how much processor time a frame actually spends, both the worst frame and the average. That way I can tell whether the engine keeps its 60-a-second rate on its own merits, whatever else the machine is doing. The figures stay informational: printed and recorded as counters, not asserted.

Today the benchmark runs the engine's frame loop for a fixed stretch while a peer streams 16 MiB framed messages. It measures three things besides the frame and message rates. The longest gap comes from the steady clock at each frame start. The peak resident growth comes from residentBytes, and the peak held bytes from the receive pool. It prints these and stores them as counters. The header comment says the loop keeps its rate "when the longest gap stays within a few frame periods". That is a wall-clock judgement, and wall-clock gaps include everything the scheduler does to the process: other processes, other threads of this one, page faults under memory pressure. A gap of several periods can mean engine.tick() is slow, or only that the thread was not running. From the current output I cannot tell which.

What I want is the work a frame does, measured so that load does not stretch it. The natural measure is the calling thread's CPU time across engine.tick(). I will add a small threadMilliseconds helper next to residentBytes. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. That needs <time.h> alongside the existing <unistd.h>. The thread clock fits better than process CPU time. The network worker runs on its own thread and would otherwise be charged to the frame. With the thread clock, the number answers only "what did the frame loop's own thread spend".

Around each tick I take the thread time before and after. I keep the maximum in longestWorkMs and the sum in workMs. Both are reported as the counters longest_frame_work_ms and mean_frame_work_ms, and both appear in the printed line. The mean divides by frames. The loop ticks at least once before the deadline check, so frames should be positive by the time the report runs. That still deserves a glance at the loop's exit condition. I keep longest_gap_ms as it is, because it is still the figure a player feels. The new pair sits next to it so the two can be compared. A long gap with short work points at the machine; long work points at the engine. The comment's criterion moves from "gap within a few periods" to "the frames' work stays within the frame period". The printf format gains the two new values in the same order as the arguments.

One edge: CLOCK_THREAD_CPUTIME_ID has its own resolution, and a very cheap frame may read as zero or as one tick of that clock. For a mean over hundreds of frames and a worst case that matters near 16 ms, that is fine. I also won't subtract the residentBytes or heldByAll calls. They sit outside the timed region, so the work figure is the tick alone, not the benchmark's bookkeeping. Whatever the title does inside its callbacks, including its per-frame garbage collection, runs within tick and is counted, which is what I want.

Nothing outside this benchmark needs to change for the measurement. The NetworkBudget::replace refactor and the test adjustments landing alongside it are independent. They do not alter what this benchmark calls or how its counters are read.

Since this is a benchmark and not a timed test, nothing asserts on the new numbers. The verdict printed at the end still judges only memory against kTotalReceiveBound. Checking it by hand means running it idle and then under artificial load. The gap should rise, and the longest frame work should stay roughly steady and below kFramePeriodMs.